When the program's folder has been copied from another user, its secret files can stay readable by others. At start-up those files should be made readable by their owner alone. Where the system refuses, for example on a read-only stick, the program should still run, and the diagnosis report should say which files remain open to others and why.

Today main calls CartellaPrivata::start() and then builds the screens. Nothing in this start-up code narrows the permissions of the folder's files to the current owner, so a folder that arrives from another account probably keeps loose permissions. I want one step just after CartellaPrivata::start(), once the folder is ours. It should try to make the files owner-only and return a QStringList of the files it could not fix, each with its reason. It must not abort, because a read-only medium is a normal case and the program has to keep working there. I will put this in its own shell helper, PermessiCartella::keepToOwner(), rather than inside CartellaPrivata. That keeps the stale-plaintext cleanup separate from the permission work.

The list also has to reach the --diagnosi report. So reportAfterFirstPaint gets a fourth parameter, which its declaration needs too, and the lambda captures it. The report then writes a "file del programma" line: "riservati al proprietario" when the list is empty, and otherwise the joined failures. A test should pin both forms of that line and check that start-up goes on when permissions cannot be changed.